The client often runs as root, but the command folder it reads belongs to the suite group. Any member of that group can put a symbolic link where the client expects its own "underway" and "aside" folders, or where it expects a command file inside them. Setting aside, refusing or marking a command file underway must never move anything out of, or into, what such a link points at, such as a root-only folder. The link should be left where it is and reported, once, in both the log and on the console.

The command-file step, CCommandFileAside, does three things today. SetAsideUnfinished moves whatever is left in "underway" into "aside". Refuse moves a file the client will not run, such as one holding more than 2000 elements, into "aside". MarkUnderway moves a new command file into "underway". The existing tests cover the ordinary paths and the case where a file cannot be set aside, which leaves it in place and prints "cannot be set aside - ". Nothing checks what happens when one of those names is a link. The moves are probably plain renames and folder creations that follow links without noticing.

The command folder is shared so that group members can add their own files. A member therefore controls the names inside it. If "underway" points at a root-only folder, MarkUnderway would drop cmd.xml there. If "aside" does, unfinished and refused files land there. If a file inside "underway" is a link to root's shadow file, setting it aside would carry root's file along. The fix belongs in the step itself: it should check each folder and each file it is about to move and, if the entry is a link, refuse to act through it. The step should report the link in the same wording the logger and the tray log now use for a link at today's log name. That wording probably comes from the log-format header, which is why the test pulls it in. I would rather not tighten the folder's permissions here. Other changes give some of the group folders the sticky bit, but the sticky bit does not stop a member from planting a link under their own name, so the step still has to look for links itself.

To test this honestly, I need a real second account. The fixture shares the command folder with the group in the GroupAddsOwn mode, as the client's tree does, and opens the path to it for the other account. It writes passwd and shadow under a private folder and sets that folder to 0700. Each link is then made by the other account under the suite group, which is what a member could actually do. The test owns a TestSuiteGroup for its lifetime.

There are three cases, run in one loop with a fresh underway and aside each time. In the first, "underway" is a link to the private folder, so cmd.xml must stay in the command folder. In the second, "aside" is the link and "underway" already holds left.xml. Both left.xml and the refused big.xml must stay where they are. In the third, "underway" is a real shared folder, but shadow.xml inside it links to root's shadow file, and setting aside must not carry it off.

After the three calls, each case checks the same things. The private folder still lists exactly passwd and shadow, and shadow's contents are unchanged. The planted entry is still a link, checked with lstat rather than stat so the check does not follow it. Every file that should stay still reads "<r/>". The link message appears in the log and, ending in a newline, on the console.

The implementation must treat a link at either folder as a reason to stop using that folder, not as a reason to create a fresh one beside it. It must also keep going with other files after reporting a linked one. The step needs to name the link by its client path, so the reported text matches what the test builds from the link's path.